Several Alembic test files each keep their own identical copy of a small ErrorOf helper that runs a call and returns the Alembic::Util::Exception message, or "no error". Keep one shared definition so the tests cannot drift apart and fixes land once.

This damaged-archive test file defines ErrorOf in its anonymous namespace. It is a template that invokes the callable, catches Alembic::Util::Exception and returns what(), and returns "no error" if nothing throws. The curves writer tests and the reader-behaviour tests carry the same copy word for word. The groom test headers have the same kind of duplication with MakeGroom. Three copies of the string contract, including the exact "no error" sentinel, is a place where one can change quietly and the others go stale.

I am putting the helper in one shared header under a VelmoraTest namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay the same. Only the Alembic exception type should be caught, so any other throw still fails the test loudly. The "no error" return must stay byte-identical, because assertions probably compare against it. The helper is a template defined in a header, so every file can include it without ODR trouble. The existing tests, unchanged, are the check.